A spreadsheet can't be imported from the main window today. Dropping a sheet only brings up a notice saying it can't be taken yet. Users want a File menu command, "匯入試算表(&S)…", that opens an import window. Dropping a single sheet should open that same window with the file already chosen, so answer sheets come in without hand-making the class text files.

Right now a single dropped sheet goes through openPaths. That emits sheetDropped only if something is connected, and otherwise shows an information message telling the user to open a class folder or drop students.txt, concepts.txt and item-concepts.txt. Nothing connects to it, so users always get the message. Now there is an import form (frmImport) to use. I'll add a File menu entry named mnuImportSheet, placed after the recent-classes submenu and before the JSON export, and have it trigger an onImportSheet slot. That slot and the sheetDropped signal both go through one helper that brings up the import window through windows_, so there is only one instance of it. It sets the answer file only when a path is given. I'll connect sheetDropped to that helper in the constructor. The isSignalConnected check and the QMetaMethod include can then go, because there is always a receiver.

The new action has to be added to the list in setRunning so it is disabled during an analysis run, like the other load commands. The drop test should stop spying on the signal. Instead it should check that the import window opens with txtAnswerFile holding the native-separator path, that its preview fills, and that no message appears and the loaded class data is unchanged. The screenshot tool can trigger mnuImportSheet to capture the window.